Secondary windows of the application, such as the About box, get their own taskbar entry. The window manager does not keep them above the main window as owned windows. The application title is also appended to every window's caption. Owned windows should stay off the taskbar and above their owner, and captions should read exactly as the program sets them.

Right now FormCreated, when mainFormOnTaskBar_ is set, reparents each non-main form onto the main form's widget but keeps its existing window flags. A plain Qt::Window child does not become transient for its owner, so the window manager treats it as a top-level window with its own taskbar button. Qt makes only dialog-type windows transient. So I plan a helper, OwnedWindowFlags, that turns a plain Window type into a Dialog and leaves any other type alone, such as a tool window or popup. FormCreated will use it. TForm::ApplyBorderStyle resets the flags, so it must apply the same conversion whenever the form has a parent widget. Otherwise a later border-style change would turn the form back into a plain window.

SetTitle currently passes the title to setApplicationDisplayName. Qt then appends that name to every window's caption, so the window manager never sees the captions as set. I'll store the title in title_ only. A test should check that an owned form is of type Qt::Dialog even after SetBorderStyle(bsNone) is called on it.